The import run has two problems. It reads the import file line by line and only removes a UTF-8 byte-order mark, so files that a spreadsheet saves in another encoding do not reach the directory as UTF-8. Its error file is only created when the first failing entry is appended. If the error folder cannot be written, that happens in the middle of the run. Two runs that start in the same second can also end up writing to one error file.

I want three things. Import files are decoded whatever encoding they were saved in. An error folder that cannot be written stops the run before any entry is processed. Each run gets an error file of its own, readable only by its owner.

The file utility can only read a file as lines (ReadLines). The import engine relies on that and strips the UTF-8 BOM itself. To decode other encodings the engine needs the raw bytes, so I'm adding ReadFile. It reads the whole file and fails with the same "Could not locate or read the file" wording and retry loop as ReadLines. The buffer is cleared again on failure, so the caller never sees partial content. Decoding and splitting into records then move into the engine.

For the error file, AppendLine currently just calls WriteLines with Overwrite::No. That creates the file with mode 0666, filtered by the umask. Error rows can repeat import data, possibly passwords, so I'm giving AppendLine an Access argument. Its default, kShared, keeps today's behaviour. I'm also adding CreateNewFile, which uses O_CREAT|O_EXCL and 0600. The engine can then claim a fresh name up front. When a file of that name exists, the call reports taken instead of an error, and the engine can move on to a name with " (2)" added. Opening without O_EXCL would silently share a file between two runs. AppendLine now calls AppendToFile directly, so the access can reach open; with the default it still appends, creates a missing file and fails with "Could not write to the file".

The tests need to pin down four things. The log gains a "Text encoding: UTF-8" line. An unwritable error folder gives no dialog and no "Processing 1" entry, and the error text starts with "Could not create the file". Two runs in the same second get separate files. The permissions of the created file also need checking, probably with stat.